The fidelity comparison against reference pictures fails for movies whose stage is not a whole number of pixels. A movie such as 40.5 × 20 has a reference picture that is a pixel off from the size we compute. Our renderer then scales the stage to fill our picture, so every pixel lands slightly off the reference, and the movie is judged a failure even though it draws correctly. The Flash Player shows a movie at its own size, one pixel per 20 twips, cutting the fractional part rather than scaling. We should compare the same way, so these movies pass.

Today `Renderer::render` with a painter builds its transform from `showAll(stage, viewport)`, which fits the whole stage into the viewport. For a stage whose pixel size is fractional, the picture's integer size never matches it exactly, so the stage is stretched or squeezed by a fraction. The comparison tool renders at `ownSize` through this path. When the reference picture is rounded the other way, the sizes differ, and even when they match the slight scale shifts edges.

I want a second way in that keeps the stage at one pixel per 20 twips (`kTwipsPerPixel`), with its top-left corner at the image's top-left, translated by the stage's `xMin`/`yMin`. Everything besides the transform is the same: clip, fill, cache handling, the `stageArea` and the `ListPainter` call. So I pull that into a private `draw` that takes the transform, and have `render` pass `showAll`. The new `renderUnscaled` clamps the size the same way (to `limits::kMaxRenderSide`, at least 1×1). It then draws into the whole image, so a stage larger than the picture is cut and a smaller one leaves background. I rule out adjusting `showAll`, since ordinary viewing still wants fitting.

The comparison tool loads the reference first. If the reference is within two pixels in each direction, it renders at the reference's size, otherwise at `ownSize`. A test should pin down that a 40.5 × 20 movie with a 40 × 20 reference passes, and that the pass count and total count go up accordingly.